A new replacement guard can now hold a run back when it would replace most of the files it compares in To. Examples are a From rewritten whole, as ransomware leaves it, or a run that would go past --max-replace. The run's closing figures don't show any of this. The stats table and the --json output count deletions held back but not replacements held back. The JSON also doesn't say why a run was refused or held. Scripts and users watching a night's run should see how many replacements were held and the reason line, so they can tell a guard stop from an ordinary failure.

Today statsTable builds a block of net rows and inserts it two places before the end of the table. That block gets a "Held back" row for deletions, but only when figures.guarded is set. statsJson writes one long object: result, exit_status, run_code, dry_run, the examined counts, the change counts, kept, expired, held_back, seconds, the two rates and the failures array. The replacement guard now leaves files waiting and counts them in tally.replacesHeld, but neither output reports that count. A guard stop also only shows up as a run_code, which tells a script nothing about what happened.

For the table, I add a second "Held back" row reading "replacements (the replacement guard)". I show it only when tally.replacesHeld is above zero, and it sits next to the deletion row inside the same net block so it lands in the same place. I don't tie it to a flag like figures.guarded. The replacement guard has its own limit, and a row that always reads zero would just be clutter for most runs. The existing width pass over the rows should size the new row like any other.

For JSON I do the opposite and always write the keys. Here a stable schema matters more than a short one. I put "replacements_held" right after "held_back". I also add "reason", passed through jsonString from a new figures.reason, after run_code. It holds the error line that refused or held the run, so a script can read it without scraping stderr. That means RunFigures needs a reason string, and whatever fills the figures has to copy the guard's message into it. That wiring still needs a look. When no guard fires, reason is probably empty and should come out as an empty JSON string, not break the object. Since the literal is rewrapped, I need to check every comma and quote, and confirm that dry_run still follows with its true/false.

A test should run both ways a run can start, from the command line and from a job in a settings file. It should check the following. A refused run's JSON has "run_code":-114 followed directly by "reason" holding the "! Error => Source dir [" line. A held run has "replacements_held":31 and a reason that starts "! Error => Replacement guard:". A dry run reports the guard too, and To is left untouched.